The home screen's day list is slow to appear and slow to follow live updates. Each row works out its own look while it is built, and a fresh snapshot of the day's appointments often redraws rows, or reloads the whole list, even when nothing a row displays has changed. On a busy day that costs time at startup and can close a swipe drawer that is open on another row. The list should appear quickly. An update should redraw only rows whose visible content really changed, and rows should look exactly as they do today.

Today the `homeTVCell` constructor applies `kCellStyle` to itself, so every row parses the same sheet again. To size the timing badge it then calls `ensurePolished()` on the `timing` label and measures "00:00PM - 00:00PM" in that label's font. Forcing a polish in the middle of construction for every cell is expensive, and it is repeated for each cell the table creates. `configure()` fills the outlets from the shared appointment record and keeps nothing. So the cell cannot later tell whether a new record would change what it shows.

I want the sheet parsed once, on the table that holds the rows. A static accessor will hand the sheet to the view controller, which can append it to the table's own sheet. Then the cell cannot polish itself to learn the timing font during construction. Instead I build that font directly: the cell's font at 15 pixels, DemiBold. That probably matches what the sheet gives the timing label, and a comment will point back to the sheet so the two stay in step. Keeping `ensurePolished()` would defeat the purpose. Measuring after the first layout would let the row's width jump.

For updates, the old `refilterAndShow` compared record pointers and appointment ids and reloaded any row whose pointer differed. That reload is too eager, because a record can change in fields the row never displays. I will add a static comparison that answers one question: would two records fill a row identically? It must mirror `configure()` exactly. The area shown is `patientArea` when it is missing or non-empty, otherwise `patientAddress`. Age compares with a default of 0 and the flag with a default of false. Status compares through `statusImageName`, so two statuses that share an icon count as the same. Consent compares only on being present and non-empty, and consultation only on emptiness. Image, name, gender, time, room, viewable id, complaint and appointment id compare directly. If `configure()` ever displays a new field, this comparison has to learn it too.

Records are shared and can change in place after `configure()`. So the cell has to keep its own copy of what it shows, rather than a pointer, or the comparison would always see the new state. A cell that has never been configured must report that it shows nothing. The view controller and the table view also need work: row-level insert and delete, a diff that uses the comparison, and cells prepared ahead of the first snapshot. Sized images need caching too. Those belong elsewhere, and I need to check that they call the cell the way I expect.

Tests should check that records differing only in fields the row never displays compare equal. They should also check that changing each displayed field makes them unequal. That includes the empty-area fallback to the address, and two statuses that map to the same image. A cell that is configured and then sees its shared record mutated should no longer match it. The timing badge must still fit the longest slot text once the table's sheet is applied.